The window's prompt interface needs two more modal dialogs: a font chooser, picked by dialog name, that can be cancelled, and a browse dialog for file-name fields that takes name filters and a starting file. The main-window tests keep their fake prompts and their older-menu-file helpers private to one test file. Once the interface grows, that fake no longer builds, and tests for other windows cannot reuse it. The fake and the menu-file fixtures should be shareable, and the fake should also script and record the new dialogs. Existing main-window tests must behave exactly as before.

Today the main-window test file defines its own FakePrompts inside an anonymous namespace. It answers YesNoCancel with a scripted Answer, returns scripted open and save names (an empty name means cancelled), and counts questions, dialogs, About boxes and errors. The same file also has olderMenuFile, which builds an older menu file with ByteBuilder: one category with one product, the page texts, the settings and eight fonts. Its writeFile helper writes bytes into a QTemporaryDir. None of this is reachable from any other test.

I am adding ChooseFont and BrowseFileName to TPrompts as pure virtuals, with real versions in TDialogPrompts. That breaks this local fake straight away. I could fill in the two overrides where the fake sits, but the forms that will actually open font and browse dialogs need their own tests with the same fake. So I am moving the fake into a shared test header. The older-menu-file builder and writeFile go into a fixtures header, probably unchanged, since other tests will want a ready-made file too. After that this test file only pulls in those headers. It no longer needs ByteBuilder directly, but it probably still needs QTemporaryDir for the open tests.

The new fake overrides follow the existing pattern. For the font dialog, an optional QFont says whether to cancel. When it is empty the method returns false and leaves the caller's font untouched, which is what the interface comment promises. Every dialog name is recorded, so a test can check that the right one of "FontDialog1" to "FontDialog9" was shown. For browsing, the fake keeps the last name filters it was given and returns a scripted name, with empty meaning cancelled. It ignores the starting file. Because the class moves out of an anonymous namespace into a header, it has to be fully inline. More than one test file may include it, so that is worth checking once the build links.

What should pin this down: the existing MainForm tests (title texts, save naming, opening the older file) must pass untouched against the shared fake and fixtures. The counts, lastText and lastCaption must behave as before. New tests for the font and browse paths can then rely on two things. A cancelled font choice keeps the original font, and the recorded filters match what the field passes in.